Two churn tests are skipped under Wine, and the skip message gives the wrong cause. It blames Wine for dropping files removed before creation is handled. In fact an unpaused writer thread starves the watch. The message should state the real cause so nobody chases the wrong Wine behaviour.

Both churn tests, one driven by a `how` data column and the other by a `mode` column, skip under Wine through `underWine()` on `_WIN32`. Their message says Wine reports nothing about a file removed before its server has handled the creation, and that the churn removes each file at once. That is not the real cause. When a thread of the same process changes the folder with no pause, the watch is starved and nothing arrives within the wait. The stress suite's slower churn does get events through under Wine, which argues against the "removed too fast" explanation.

I'm changing only the skip text and leaving the skip and its conditions alone. Pacing the churn would make these tests a copy of the stress suite, and the point of these two is to hit the folder at full speed. Both messages should carry identical wording so they stay consistent. No test behaviour changes, so there is nothing new to pin down. The check is that both cases still skip under Wine with the corrected reason.